The export benchmarks cover pictures, smoothed pictures, 300 dpi pictures and text-only lists. None of them uses realistically large source images, and none reports memory. Users print lists of camera photos, each an 8 MB original of about 4000×3000 pixels, and the concern is how much resident memory a 1,000-record preview plus full PDF export takes. We want a benchmark for the built-in list with 1,000 such originals. It should report pages per second and the peak resident memory above the starting point, so regressions against the goal of staying under 400 MB are visible.

The benchmark file builds records with `records(n, withPictures)` and runs them through `prepareAndExport`. The existing picture cases probably use small generated images, so they measure speed but not the memory a real set of camera files would cost. Nothing reads the process's memory at all. A leak or a cache that keeps every decoded 12-megapixel image alive would go unnoticed.

I want a case that uses the text-only records but swaps in large originals. I'll use a data source, `OriginalPictureData`, that wraps the text records and hands out one original. `OriginalPictureData::original(4000, 3000, 8 << 20)` makes that a 4000×3000 picture of 8 MB. Going through a wrapper rather than writing 1,000 real 8 MB files keeps the benchmark quick to set up, and it still makes the report pipeline decode and scale full-size images. The header for this helper also has to exist and be built with the benchmark. That needs a look in the build files.

For memory, I'll read `/proc/self/status`. VmRSS at the start gives the baseline and VmHWM at the end gives the peak, both converted from kB to MB. The high-water mark covers the whole life of the process, and earlier benchmarks in the same run already push it up. Writing "5" to `/proc/self/clear_refs` resets the peak after the baseline is taken. If the file can't be opened, for example on a system without procfs, the helper returns -1. The counter then reads as nonsense rather than crashing, which is acceptable for a Linux-only measurement. The line parsing skips the name plus its colon, trims, and takes the first space-separated field.

The loop calls prepare and then `PdfExporter::exportPdf` to a temporary path, and it counts pages for a `pages_per_s` rate counter. One iteration is enough, since a single run already holds the peak and repeats would only add time. The number to watch is `peak_mb_above_start`, and the target is under 400 MB. This is a measurement, not an assertion, so nothing fails automatically. A regression shows up as the counter rising.